When the structure's weight works out to NaN or infinity, usually because a section has a bad weight per unit length, the weight report still prints that value as though it were a normal weight. The user should instead get a warning that names the probable cause, not a meaningless number.

Right now PesoEstructu passes pesoEstructura(m) straight to textoPeso and shows the result with Icono::Ninguno. A non-finite weight therefore comes out as a formatted "inf" or "nan" with nothing to say it is wrong. Elsewhere, calculation results and the results file are starting to reject non-finite values. The weight report should do the same. The weight depends only on the sections' weight per unit length and the bar lengths, so the message can point the user at the sections.

I compute the weight once, test it with std::isfinite (which needs <cmath>), and on failure send a message with Icono::Aviso under the same kTituloPeso and return early. I leave textoPeso unchanged and keep the check in the caller, because textoPeso is a formatting helper and has no way to warn. A test should cover two cases. A section with an infinite or NaN weight per length should produce exactly one Aviso with that text. A normal model should still give the usual text with Icono::Ninguno.